A notification whose download stalls keeps its service and its slot under --max-in-flight until the download finally ends, even after its notification has been displayed at expiry. A few stuck downloads can therefore block the intake indefinitely and hold connections and memory that are no longer of use. A download that outlives twice the time limit should be given up. Its slot should pass to the next request, its network work should be cancelled so that it releases what it holds, and any late delivery from it should be ignored.

Today the host counts a service as in flight until it ends. The intake waits in receive once that count reaches maxInFlight. Expiry displays the fallback and drops the host's hold on the service, but the download keeps running. A download that never finishes therefore occupies a slot forever. In the host's State I am splitting the count in two: services still alive, and services in flight that are not abandoned. I am also keeping an alive list in receipt order. Because every request shares one limit, that order is also the order in which they reach twice the limit. The timer can then abandon the front entries, mark each record abandoned, free its slot, and drop any later delivery from it.

Only freeing the slot is not enough. The abandoned download would still hold a connection and a body. So the request activity that was current when the data task resumed gets an onCancel hook, and that hook cancels the task. Cancelling sets a shared flag carried in DataTaskRequest and calls noticeCancellations on the loader. CurlEngine then drops the cancelled transfers on its next wake-up, waiting ones before running ones, with NSURLErrorCancelled. A loader that ignores the notice just lets the request run to its end. A task that was never resumed, or is cancelled twice, does nothing.

In the test, the hooked fake loader counts noticeCancellations. With maxInFlight at 1, a second receive blocks. At 1500ms the first notification is displayed but the intake still waits and nothing has been cancelled. One more second unblocks it, with exactly one cancellation. The late finish of the stalled download must then add no line, so exactly two lines come out, both displayed. I am also moving the gtest include into sorted order.